Printed cards come out with "NO PHOTO" in the photo box even when the employee's photo was captured, shrunk and saved, and the card record names that photo. The card picture is drawn after the print is answered, and by then the photo file the card pointed at is already gone. The picture must show the photo that was actually printed. Otherwise every rendered card looks photo-less, and the end-to-end check that the card carries the saved photo means nothing.

Right now `WriteCardPicture` hands `face.photo`, a path, to `Canvas::Picture`, which calls `stbi_load` on that file. The print control deletes the file once the print is answered, and the picture is drawn after the answer. So `stbi_load` fails, `Picture` returns false, and the grey box gets "NO PHOTO". The existing test only checks that the PNG exists, so it never saw this. Making the delete wait or copying the file somewhere would mean reaching into the print control's timing. It is simpler to read the photo's bytes into `CardFace` in `Application::WriteRecord` while the file still exists. Then I pass those bytes to `Picture`, which decodes them with `stbi_load_from_memory`.

`Picture` will take a `std::string` of bytes. `stbi_load_from_memory` takes an `int` length, so I return false for empty input or anything larger than `INT_MAX` instead of truncating. The empty check also replaces the caller's `face.photo.empty()` test, because an empty path gives empty bytes. A file that fails to decode still gives false and leaves the box grey, as the header comment promises. `CardFace` gets a new `photo_bytes` member, and its aggregate initialiser needs the extra field. The test should check pixels, not existence. The centre of the photo box in the card PNG should match the centre colour of the shrunk JPEG within a small tolerance, which rules out the grey no-photo box.